The folder browser can only be worked with the mouse. A folder's subfolders are read and shown only when its node is double-clicked, and the dialog always opens with the tree collapsed. Keyboard users should be able to open folders with Right, + or Enter. Callers should be able to pass a start folder (setStartFolder) that the tree opens down to and selects when it is shown.

Today tvwMain_DblClick is the only path that reads a folder. It takes the selected node, calls BuildSubList on it and expands it. Only a double-click reads a folder, so keys like Right or + open nothing, or at best expand a node that is still empty. Form_Load builds the tree and stops, so the dialog starts at the volumes with nothing selected, and focus may not be on the tree. I want one routine, openNode, that lists and expands a node the way a double-click does. The double-click handler will call it, and so will an event filter installed on tvwMain, which catches the opening keys before the tree handles them. Routing everything through openNode means a key and a double-click cannot drift apart, including retrying after a failed listing.

Form_Load then opens down to startFolder_ and sets focus on the tree. It does this through a helper that finds the volume node holding the folder and opens each level. If part of the path is gone, it stops at the nearest ancestor the tree shows. I'll also give the tree an accessible name. Tests should open nodes with the Right key, check that listing failures still allow a retry, and check that the right node is selected and opened for a missing start folder.